The maze game and several panels get their numbered text lines through per-caller callbacks rather than from the text store the game already owns. They should read that store directly. The shared maze test fixture must then still build a game whose line n reads "T<n>".

Today the fixture hands MazeGame a lambda that formats "T%1" with the line number, and Tform9 wraps its store in a similar lambda. MazeGame's constructor is moving to take a texts object by reference instead, probably whatever base DataStore shares. Some lines, 2, 587 and 588, are read again at every frame, so the game keeps that reference for its whole life. The fixture therefore needs a texts object that outlives the game. A temporary or a local inside the constructor would leave the reference dangling.

I'll make a "T%1"-patterned texts helper a member of MazeFixture and declare it before `game`. That way it is built first and destroyed after the unique_ptr releases the game. The fixture also has to include its header. Existing tests that expect "T<n>" captions should pass unchanged. signTextsCopiedOrLive should pin which lines are copied at build and which are read live after the texts are edited.